The result audit reports a missing-twin fault for every result without its home-use copy, even for pupils numbered 4900 through 5000, who never need one. Those false faults should stop, with both ends of the range exempt, while pupils outside it are still checked.

The audit probably decides whether a result needs a twin without looking at the pupil number. So a pupil in the 4900–5000 block, whose result is planted in one file only (probably what the `true, false` arguments to `plant` mean), shows up as `AuditFaultKind::WithoutTwin`. The fix I want is narrow. The range check belongs where the twin requirement is decided. I should not drop these pupils from the audit altogether, because their results can still have the other fault kinds, and those must keep being reported. The bounds need care: 4900 and 5000 are both exempt, and 4899, right below the range, still needs its twin. An off-by-one at either end is the likely mistake, so I read the comparison as inclusive on both sides.

The test sets up a roster with pupils 1, 2, 4899, 4900 and 5000. It gives 4899 a properly planted result, and gives 4900 and 5000 results that lack a twin. It expects `faultCount` to be zero. Then it plants a twinless result for 4899 and expects exactly the set `{WithoutTwin}`. That shows the exemption does not leak below the range and adds no other kind of fault. I do not pin down anything above 5000 here.